Looking up an installed application by identifier reads each bundle's Contents/Info.plist in the application folders, and those folders hold whatever other programs put there. Today a FIFO named Info.plist can hang the lookup for ever. A link to /dev/zero can make it read without end, and a very large file is read whole. Links are also followed to plists that live elsewhere. A lookup must never hang or run away on such entries. It should treat them, and bundles whose Contents folder is a link, as having no Info.plist, and carry on to later bundles.

Right now readPropertyList opens the path with QFile and calls readAll before handing the bytes to plist_from_memory. Opening a FIFO read-only waits for a writer, so the lookup thread stops there. A link to /dev/zero is followed and readAll keeps growing the buffer. A large sparse file is pulled into memory whole. Any link in the Info.plist position is followed too, so a bundle can borrow another bundle's identifier. toJson also recurses without any bound on depth.

I plan to open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting, and O_NOFOLLOW refuses a link as the last component. Then fstat the descriptor and accept it only if it is S_ISREG and no larger than a 4 MiB cap. The read loop retries on EINTR and gives up if the data grows past the cap after the check. Checking the path before opening would leave a window between check and open, so the checks go on the descriptor instead. Splitting out parsePropertyList and readRegularFile lets other callers reuse them, and toJson gets a depth limit of 64.

O_NOFOLLOW only covers the final component. The case where Contents itself is a link to a real bundle therefore still opens successfully. The bundle scan in LinuxWorkspace needs a look: it probably has to refuse a Contents directory that is a link before it reads from it. Once the plist is rejected, the scan must carry on to later bundles, not stop.

The test builds one folder with a FIFO, a link to /dev/zero, a link to a real plist carrying the wanted identifier, a 64 MiB sparse file, and a bundle with a linked Contents. The names are prefixed A to E so they come before the later real bundle, assuming folder order is sorted. The lookup must return nullopt, and a hang would show up as the test never finishing. Then it adds F-real.app and expects that path on the same LinuxWorkspace, which also pins down that an earlier miss is not cached.